The send log stamps each frame with the time read after the port accepted its bytes. That time can come after the host has already read and timestamped those bytes, so latency measurements can show the frame arriving before it left. Each record should carry a time that is never later than when the host could have seen the frame.

Today SendLog::onSent reads CLOCK_MONOTONIC itself through a local monotonicNow helper. It does this only after the serving loop's ::write has returned and the callback has fired. The host can read the bytes the moment write hands them over, so the logged time can land after the host's own receive stamp. The fix is to take the time in serveLoop just before each write and pass it through PtyOptions::onSent into SendLog::onSent. The serving code already runs on the right thread and knows exactly when the write starts. The callback signature, the lambda in main and the header comment all have to change with it, and clock_gettime goes away.

I use std::chrono::steady_clock rather than a raw timespec so the option type stays portable. The catch is that the CSV column is still labelled monotonic_ns. That holds because GCC's steady clock on Linux is CLOCK_MONOTONIC in nanoseconds, and I'll note this where I convert. A partial write gives one stamp per write call, so a frame split across writes is stamped at the write that carried its last byte. A test should pin down that the recorded ns equal the time_point passed in. It should also check that a frame split across two onSent calls takes the second call's time.